The trackside camera stands at a fixed offset from the next ring: 24 units up from its centre and 12 units further along the course. That offset ignores how wide the course's tube is. On some courses the camera ends up outside the tube or out of line with the ring, so the shot of the ship coming through the ring looks wrong. The camera should stand in the ring's own plane, at a distance from the centre that follows the tube's size, so the shot frames the ship well on any course.

At present `placeTrackside` puts the eye at `m_ringCentre + m_ringTurn * (0, kRingsideLift, kRingsideAhead)`, using fixed unit offsets of 24 up and 12 ahead. The rig knows nothing about the tube, so its offsets cannot scale with it. On a narrow tube, 24 units up can reach outside the tube. The 12-unit step ahead also takes the eye off the ring the ship is flying through. The fix is to place the eye in the ring's plane with no ahead component, and to express the lift as a fraction of the tube radius: half a radius towards the ring's up. That keeps the eye inside the tube and off the ship's line.

So `standBy` takes the tube radius along with the ring's centre and turn, and the rig stores it. It defaults to 25 so that the rig holds a sensible radius before the first `standBy` call. `kRingsideAhead` goes away, and `kRingsideLift` changes meaning from units to tube radii. The header comment needs to say this, and the file's opening description should say the camera stands "in" the ring rather than "by" it. In the game layer, `standCameraBy` passes `course().tubeRadius`. With the eye now at a different distance from the ship, I also plan to raise the trackside framing constant in the rig's source so the field of view frames a looser area around the ship.

The existing trackside test needs the new argument. I'll pass 25 and expect the eye at the ring plus (0, `kRingsideLift` × 25, 0). It should still check that the ship sits in the middle of the view and that the field of view narrows as the ship gets further away. The existing guard for the ship passing through the eye still applies, and it matters more now that the eye sits inside the ring's plane.